Converting float audio to 16-bit integer samples has a known answer only for ordinary loud samples: above full scale they clip to 32767, and the conversion test covers only that. Nothing says what happens when the float input holds NaN or an infinity, or when a mix runs past full scale downwards. A stray NaN or infinity from upstream processing should never become an arbitrary or platform-dependent value. The wanted behaviour is that NaN mixes to silence, positive overflow clips to 32767, negative overflow clips to -32768, and the test says so explicitly.

The existing test mixes two stereo frames to mono Int16. The first frame averages to 0.125 of full scale, which is 4096. The second sits at 1.5 and clips to 32767. That pins the mean-mixing and the upward clip, and nothing else. If the float-to-int step is a plain clamp followed by a cast, NaN probably slips through, because every comparison with NaN is false, and casting NaN to an integer is undefined. The path that writes Int16 still needs a look to confirm how it treats NaN and the negative bound, and it may need to change so that NaN becomes 0 and the clamp covers both ends.

I extend the same test rather than adding a new one, because the case is the same: stereo Float32 mixed to mono Int16 at 16000 Hz. I use five frames. A NaN/NaN frame must come out as 0. A -infinity and -1.0 pair averages to -infinity and must clip to -32768, which covers the lower bound. An infinity/infinity frame must clip to 32767. This shows the clamp handles infinities and not just finite overshoot. Mixing -infinity with a finite sample also checks that the mean stays -infinity instead of turning into NaN. A mix of +infinity with -infinity would give NaN, and I leave that out to keep each frame's meaning clear.

The output buffer needs room for all five frames, so its capacity grows to 8, and frameLength should read 5. I compare against an expected array in a loop and tag each failure with its frame number, so a failure names the frame at once. The test name also changes to cover the new cases. NAN and INFINITY need the math header, which this file should check it includes.